Pasting into a table from a spreadsheet goes wrong when a cell holds a tab, a double quote or a line break. Spreadsheets put such a cell in quotes on the clipboard, but the table splits the text on every tab and newline. One cell then lands across several columns or lines, and the quotes stay in the stored value. Copying from the table writes such values raw, so a spreadsheet cannot read them back either. A paste should read quoted cells the way a CSV import reads them, and a copy should quote them the same way. A malformed clipboard should be refused with a clear message naming where the problem is.

Right now the paste side of the table feature reads the clipboard with a local helper, clipboardBlock. It splits the text on '\n', drops an empty last line, chops a trailing '\r' and splits each line on '\t'. The model's paste(const QString&, place) does the same splitting a second time and uses "line i, column j" as its place in errors. Copy does the opposite: it joins each cell's EditRole text with tabs and newlines and escapes nothing. Neither side knows about quoting. A spreadsheet cell holding a tab or a line break breaks apart into separate cells. A value like Say "hi" arrives as "Say ""hi""" and is stored with its quotes. A value with a tab in it copies out as two columns.

Import already has a CSV reader that handles quoted fields, doubled quotes and line breaks inside quotes, and it reports errors with a line and column. Writing a second quoting-aware splitter here would only drift from it. So I read the clipboard with ReadCsv using '\t' as the separator, and turn the result into an ImportSheet with CsvSheet against the table's TableId. The model's paste then takes that ImportSheet and stops splitting text itself. Its error prefix comes from block.where(row, column), which should give the same line/column wording import uses. This matters because a quoted line break means a row in the sheet no longer matches a single text line. For copy, I run each cell through CsvCell with '\t', so a value is quoted only when it needs to be. Copy and paste then round-trip.

If ReadCsv returns an error, for example an unclosed quote, nothing gets pasted. I show "Nothing was pasted:" followed by CsvPlace(errorLine, errorColumn) and the error text, as a Paste Error, and return before any cell is touched.

The selection logic has to move onto the new block. The case of one value filling the whole selection used to rebuild a tab-joined text. Now I clear block.rows and push one ImportRow per selected row, numbered from 1, with that row's count of cells all holding the value and no further fields. The fits check and the "clipboard holds N lines of up to M values" message count block.rows and each row's cells instead of the old QStringLists. The place callback doesn't change; its row and column now count in the block. The model header needs a forward declaration of ImportSheet, and the table file includes the core Csv and Import headers.

Some edge cases need thought. A trailing line break after the last row used to be dropped by hand. I expect ReadCsv to treat it as ending that row, not as starting an empty one, but that still needs a look. The same goes for "\r\n" line ends, which spreadsheets write. I should also check whether CsvSheet skips blank lines or header rows in a way that would be wrong for a paste, since it is built for imports. When a paste still fails strictly in the model, the whole paste is rejected, as before.

The tests should pin down several things. A clipboard with an unclosed quote such as 5, tab, then a quote and 7, is refused and leaves the data unchanged, like the other bad inputs. A quoted cell with doubled quotes and "\r\n" pastes into Name as the single value Say "hi". Copying that cell gives back the quoted form ending in '\n'. Undo removes that paste again.